When a debug function entry and the image symbol at the same start address describe one function, the module should report a single function record there. It should carry the entry's source position and compilation unit, and the image's name. This works for C++ functions, but the merge should also hold for plain C functions and for C functions renamed with an assembler label, whose debug entry still says the source name. When those cases do not merge, callers would see duplicate or wrongly named records. The test should cover all three cases.

Today the test ImageSymbolsMergeIntoTheirDebugEntries checks one function in the cpp_gcc_d3_O2 fixture, _ZN5zdemo11Accumulator3addEi. It finds that function's address with nmValue and walks originalSymbolRanges over the first byte. It expects exactly one function range starting there, with a compilation unit id and the mangled name. That only exercises the C++ path, where the debug entry and the image symbol can be tied together through the demangled name. A C function has no mangling, so the image name is the source name. A C function given a different symbol name with an assembler label has an entry that says "foo" while the image calls it renamed_foo. The loader probably only handles the first kind of match, or handles the others by accident. I still need to confirm in the loader which keys it compares and add matching by plain name and by the entry's linkage name where they are missing.

For the test, I want the same assertions for each shape of match rather than three copies of the body. So I turn it into a table of image and symbol pairs and loop over them. SCOPED_TRACE names the fixture and symbol, so a failure says which case broke. The three cases are the existing C++ one, renamed_foo in a new c_gcc_asmname fixture (the assembler-label case), and main in the same fixture. main stands for an ordinary C function whose name matches directly. Putting both C cases in one image keeps the fixture count down. The c_gcc_asmname binary has to be built and added alongside the other dwarf fixtures, with nm able to resolve both names.

Since the expected name is now a variable narrow string, EXPECT_STREQ against a wide literal no longer fits. I compare std::wstring(r->symbol()->name()) to wide(c.symbol). I need to check that a wide helper exists in the test file, or add one that widens ASCII. The ASSERTs inside the loop stop the whole test on the first failure, which is acceptable here because later cases would hit the same broken setup anyway.

The test pins down three things for each case. First, exactly one function range starts at the image address, so there is no duplicate from an unmerged entry plus image symbol. Second, that range still has a compilation unit id, so the merged record keeps the debug side. Third, its name is the image's name. The third matters most for renamed_foo, where a merge that keeps the entry's name would wrongly report "foo". I also update the comment above the test to describe all three ways a match is made.